Today a restore always takes a whole profile and reads and reads back every setting of the adapter. A user who wants to change only a few settings has no way to do it. That user wants to restore a profile that names just those settings, with every other setting left as the adapter has it. Such a run should read and read back only the parts that hold the named settings. The work is slow, and a whole read is wasted when only a few settings change.

Right now the restore header works only with whole profiles. The plan holds the changes, the skipped settings and the unmanaged ones (unmanaged() is for settings a profile lacks because of its firmware). It has no notion of a partial profile. Every run reads all settings through readEverything. The profile side is getting a merge reading and a partial flag, and the subsystem table is getting per-section reads. So this header needs two things. One is a read that takes a list of settings, where an empty list means every setting. The other is scopeOf(values), which gives the settings a merge touches plus those a cross-setting rule binds them to. The rule-bound settings have to be read too, or the rules would be checked against values we never read.

I'm putting the scope into RestorePlan so that the read-back covers exactly the same settings as the initial read. An empty scope means a whole restore, and that path stays as it is today. The main thing to test is that a merge of a single port setting reads only that port's sections plus anything its rules pull in. I also need to check that a whole restore still reads everything. Separately, I should confirm that unmanaged settings are not reported for a merge.